Today the wave device lists only offer product names cut to 31 characters. Two identical cards look the same, and a remembered choice points at whatever device now has that number once others are plugged in or removed. When a device is unplugged, its sound server goes away, or it simply stops moving sound, the application is never told. Buffers just stall. The lists should give whole, unique names and a stable identity for each device. A device that is lost should be reported once, together with a readable reason.

The driver interface currently has NumDevs and DeviceName, and DeviceName gives a single name per id. The only place names reach the user is the 32-byte product field, which CopyProductName cuts to 31 characters. No stable key exists for remembering a choice, and a driver has no way to report that an open device has died. WaveKind is declared in this header. I am moving it into the public wave API header beside the new WaveDeviceEntry so that public functions such as WaveDeviceList can take it. That means dropping it here and adding the vector include.

I am adding a virtual Devices(kind) to WaveDriver rather than widening DeviceName. A driver like ALSA can then read its hints once and hand back both the whole name and an identity, such as the PCM name, in a single consistent snapshot. After that, ids index that list. The default implementation builds the list from NumDevs and DeviceName and uses the name as the identity, so existing drivers keep working. MakeDeviceNamesUnique appends " (2)", " (3)" and so on to repeated names. The first occurrence keeps its plain name, and a suffix that collides with a real name is skipped. Loss becomes a LostReason hook that returns false by default. Drivers post MM_WAVE_LOST once, stop moving buffers, and still answer reset and close. ErrnoText accepts negative or positive codes and formats them as "No such device (ENODEV)", which gives ALSA's errno-style errors readable text.

Tests should pin down the exact uniquifying outcome for repeated names and for a name that already ends in " (2)". They should also check that ErrnoText gives the same text for both signs of a code, and that a lost device posts exactly one notification with a non-empty reason while reset and close still succeed.